When the program exits, the process-wide log can be closed after this file's static objects have already been destroyed. Closing then writes the "log ended" banner using a string that no longer exists, which is undefined behaviour and can crash or corrupt the final log output at shutdown. The banner should be written correctly no matter in what order objects are destroyed at exit.

Right now the 63-dash separator line is a namespace-scope `const std::string kRule`. Both `TLogFile::Open` and `TLogFile::Close` build their banners from it. The process-wide log object is probably a static or global that lives in another translation unit. The order of static destruction across translation units is unspecified, so at exit `Close` can run after `kRule` is gone. It then concatenates a destroyed `std::string`, which is undefined behaviour. The same ordering problem applies in reverse to construction: an `Open` during static initialization could see `kRule` not yet built.

I'll replace the static with a small function that builds the string on each call. A function-local static would fix initialization order, but it could still be destroyed before the log is, so it is not enough. A `constexpr const char*` or `string_view` would also avoid the problem. Building a temporary is simple, though, and the cost hardly matters on a path that only opens and closes. The banner text stays exactly as it is. No other file needs changing. A useful test is a global log that is opened and left to close at exit, checked under a sanitizer, to confirm the ended banner appears intact.